When a read-index update runs out of heap partway through, it can leave index nodes behind. An update builds new nodes in the index arena and notes them in the writer's own lists, but if recording a node, or later bookkeeping, fails with bad_alloc, the node is never handed back. The arena then slowly holds more than the live index needs. Any update that fails on a heap allocation should leave the arena exactly as it would have been without that update, and a test should check this by making each allocation in a run of changes fail in turn.

Today `ReadIndex::update` and `write_top_run` build nodes first and note them afterwards. They call `fresh_subtree`, `subtree_or_null` or `with_cover`, then `push_back` the result onto `replaced.made` or `replaced.copies`. The `catch (...)` calls `replaced.discard_built()`, which frees only what those vectors hold. If the `push_back` itself has to grow the vector and throws, the block has been built but was never noted, so the cleanup cannot reach it. That is a leak in the index arena on exactly the path meant to prevent leaks.

In `update` the gap is wider than that. The first try block closes before the loop that collapses empty nodes into their parents and before the fold. Inside that loop, `replaced.blocks.push_back(parent)` runs outside any try. A throw there skips `discard_built` entirely, and every child built so far is lost. In the fold branch, `replaced.blocks.push_back(slots.child[lone])` comes after `folded(...)` has returned the new node in `fresh`. If that push fails, the folded node is lost as well.

For the list pushes, one option is a try/catch around each `push_back` that frees the block on failure. That is repetitive, and at each of the five or so sites the right free has to be chosen: a whole subtree for made blocks, a single block for copies. A second option is to `reserve` up front, but nothing says in advance how many children a layout will produce. I'd rather take the note's room before building anything. A small static helper on `Replaced`, `noted`, pushes a null entry, runs the build lambda, and stores its result into `back()`. A failing `push_back` then throws before anything exists, and a failing build leaves a null note. `subtree_or_null` may also legitimately return null, which is why `discard_built` has to skip null entries in both lists. With this, the call sites get shorter too: the `rebuild_child` branch no longer needs its own push inside the non-null check.

For the rest of `update`, I'll stretch the single try block over the collapse loop and the fold. That means declaring `fresh` before the try. In the fold branch I'll push `slots.child[lone]` onto `replaced.blocks` before calling `folded`, so the new node is the last thing built and nothing after it in the block can throw and strand it. The `depth == 1` early return now sits inside the try along with `set_top` and `retire_all`. I still need to confirm that neither can throw after publishing, because then `discard_built` would free blocks already reachable from the top. In `write_top_run`, the `replaced.blocks.push_back(node)` after a copy is fine, since the copy is already noted. I should still check that the function's own cleanup covers every build there.

A null note left by a failed build matters only to `discard_built`. On the success path `retire_all` presumably never touches `made` or `copies` as things to free, but I should check that it doesn't walk them in a way that trips on null.

The test should replace the program's `operator new` with a countdown that throws `bad_alloc` after k successes. It should build an engine with a base set of prefixes, then apply a run of inserts and removes with the failure armed at each k in turn, swallowing `bad_alloc`. After dropping the engine and calling `epoch::collect()`, `index_arena::bytes_in_use()` must equal its value from before. The test should also count cases where an index was marked stale, to prove some updates actually failed. It has to skip under ASan or TSan, because those runtimes own `operator new`.